When a print run fails late, for example because the PDF cannot be written where the lists folder expects it, the card and page pictures it already rendered stay in the temporary folder. A failed run should report its error and leave that folder empty.

As far as I can tell, Drucke renders every card and page into the Temp folder under Senvio-Listen before it writes the PDF, and it probably tidies that folder only on success. So any failure after the drawing starts leaves pictures behind. I want the cleanup to run on every way out of the run, for instance as a guard that empties the folder when the function returns or throws. That beats adding deletes at each error site, because a later error path would be easy to miss. The header comment on Drucke should say that a failed run leaves the temporary folder empty. It should also mention that a run is refused before drawing when the disk lacks room (Platzbedarf/Platzmangel), since that check happens in the same place.

The test extends KarteNichtSchreibbar. That test already blocks the cards by putting a file named Temp where the folder belongs. Next I remove that file and create Temp as a real folder. I also create Liste.pdf as a folder with a subfolder x inside it, so the PDF cannot take its place. Running DruckenLinks1 should then draw everything and fail only at the PDF step. The test should pin down that a second message appears, for two in total, and that Temp holds no files. I filter with QDir::Files so that only leftover pictures count against the run.